When a source's clock jumps far past its real content, or its timestamps run on past the end, the video sync duplicates the last picture and the audio sync pads silence far beyond the content's expected length. Sometimes this produces hours of copies, which bloats the output and stalls the run. Added pictures and silence should stop shortly after the expected total length.

Today, nothing in the run state caps how much filler video and audio sync may add. In the video path, FrameCount turns any vdelta above 1.1 straight into that many copies when the sync is not variable, and HoldLastPicture fills up to the recording end. In the audio path, Synchronise adds whatever delta of silence it computes. A bogus timestamp jump therefore becomes an enormous run of duplicates. I want one shared ceiling on the run state that both outputs can query in their own time base. That beats clamping separately in each output with different rules. The ceiling is Options.ExpectedTotalLength plus a margin of one second, enough for a last picture or a last audio frame, converted with FromMicroseconds.

When the expected length is zero or less, the length is unknown. In that case I return INT64_MAX, so existing behaviour is unchanged. Callers subtract SyncOpts from the ceiling, so they must clamp the result at zero, or at one picture for FrameCount. I need a cstdint include and the timestamps header. A test should give a known length and a huge timestamp jump, then check that the duplicate and silence counts stop near length plus one second. A second test should leave the length unknown and confirm that filling is uncapped.